The simulator's CANopen pieces are hard to maintain. The NMT state enum lives in the simulator's node header, and the simulated device keeps its own copy of the SDO server, NMT, heartbeat and PDO handling. The gateway node and the simulated device therefore carry two separate implementations of the same protocol. The protocol behaviour should be shared so that a fix lands once, and the NMT state should be one canopen type used by every party. The existing tests for the CANopen node, the simulated device and the NPM master have to keep passing against that shared state type.

The node test fixture and the test cases compare `node->state()` against `sim::NmtState::Operational` and `sim::NmtState::PreOperational`. Today `SimDevice` includes `sim/CanopenNode.h` and returns a bare `NmtState` member that starts at `Initialising`. It also keeps its own object map, QTimer heartbeat, segmented SDO state and PDO structs. So the state enum is tied to the gateway node's header, and the protocol logic is written out twice.

I am moving the protocol into separate services: a bus, an NMT slave, an SDO server and a PDO service over an `ObjectDictionary`. `SimDevice` then holds them through `unique_ptr` with forward declarations, and `state()` becomes out-of-line, returning `canopen::NmtState`. The enum should sit with the shared protocol definitions, probably in `core/canopen/Protocol.h`, which the device header now includes. It should not be re-exported from `sim`. I could keep a `sim::NmtState` alias so the tests stay untouched. I prefer one name, though, because an alias would hide which layer owns the type and keep the old dependency on the node header alive.

Every comparison in this file has to switch to `canopen::NmtState`. That covers the `startOperational`-style helper's `waitUntil`, the boot and NMT test, the start-up-option test, the network-start test and the malformed-frames test. The simulated device test and the NPM master test change the same way. The numbers the tests check on the wire stay the same. The heartbeat test still expects the last state to be 5 for operational, so the enum values behind `canopen::NmtState` should probably keep the CANopen encodings. I still need to confirm that `CanopenNode::state()` itself now returns the canopen type, because otherwise these comparisons will not compile. I also need to check whether anything else still names `sim::NmtState`.

The tests should keep pinning behaviour, not structure. After a reset the node sends boot-up on 0x705. The NMT start command moves it to Operational. A command for node 6 changes nothing. The start-up flag puts it straight into Operational. Extended or malformed frames leave it in PreOperational. Nothing here needs new assertions. The point is that the same expectations hold once the shared state type and the shared services are in place.